The simboot report covers only variables, CMOS and EC registers. It never shows PCD writes, debug messages or POST codes. It does not say whether a boot published a TSC frequency, and the state dump leaves out the PCD values, the processor and the platform configuration. Without these, a run that uses platform services like PCDs cannot be checked or debugged. The trace, summary, state and JSON output should include them.

Right now RunReport holds events and violations but no boot-end state, and FormatState takes a Scenario, the persistent state as it would be saved. That is why it cannot show boot-scoped things. The TSC configuration table and the PCD values are cleared when the next boot starts, so they have to be captured at each boot's end. I add two fields to RunReport. bootEnds holds one entry per boot, carrying the TSC value the run records. pcdValues holds the PCD spaces as the last boot left them. FormatState then takes the whole report instead of a Scenario, so it can print these next to the persistent state. I could have put them into Scenario, but that type describes what is loaded and saved, and these values are neither.

Call sites of FormatState need updating. MakeReport needs to fill the new fields, probably from the run's bootEnds and PcdValues(). The FormatTrace comment should list the new default event kinds. Tests should check three things. The platform-services scenario shows the published TSC value in the summary, in the state and as tscHz in the JSON. The PCD section lists the values. A scenario without PCDs prints no PCD section.